A log whose spans open and never close makes the advanced events view nest one section inside another for every open span. With a very large number of such spans (tens of thousands), building, drawing or walking the tree becomes unusable, and very deep nesting also pushes the content off the right of the screen. Nesting in the view should have a fixed depth limit. Once that depth is reached, the rest of the deepest span should be listed flat and in order, with the begins of any further spans shown as ordinary entries. The view must then stay responsive on such logs.

Today the events view turns each span begin into a section whose body is a page layout holding the span's children. Each nested span adds another level of section, padding and layout. A log with a huge number of unclosed span begins therefore produces an equally deep chain. Everything that recurses over the views (build, layout, required_size, draw, event routing) goes as deep as that chain, and the indentation grows until the text falls off screen. I will cap nesting at a fixed depth, `kMaxSpanDepth` = 16, declared next to the events view builder so tests can refer to it. When the tree walk reaches that depth, the remaining events of the deepest span are emitted in order as plain event sections. Begins and ends of any inner spans appear among them as their base attributes. Any other fix has to survive 100,000 levels. Making each level cheaper does not limit depth, and raising stack limits only moves the problem.

The flattened level can still hold about 100,000 sections, so memory per section matters too. I will make a single-style `StyledString` store its run in place instead of allocating a vector. I will narrow `PaddedView` margins to 32 bits. `PlainTextView` will keep the source text plus line-break offsets instead of one string per line. Those sizes need care at the edges: run counts beyond 32 bits get dropped, and oversized margins are clamped.

The test builds exactly 100,000 span begins followed by one info event. It walks down 16 levels, checks that each level has one toggle titled "span N", and expands it. At the bottom level it expects the remaining 99,984 span begins plus the info event, titled "span_begin" first and "info" last. It also draws the view at 80×24 and checks three rows. Row 0 is " ▼ span 0", row 15 is " ▼ span 15" indented by 45 spaces, and row 16 is a collapsed " ▶ span_begin" indented by 48 spaces. Those rows pin down both the nesting cap and the indentation.